The button tests check single pixels on flat-colour pictures. Nothing exercises a button the way a real skin draws one: an anti-aliased, rounded, shaded face with an icon and keyed-out corners. Nothing shows the four looks (normal, selected, pressed without a down picture, checked) side by side either. I want a test that builds such a skin picture and puts four buttons on one host, one in each look. It should save a magnified screenshot for a person to judge, and check the behaviour that can be checked. Flat-colour tests can hide problems with shifting, transparency and look selection on realistic art.

The existing TZoButton tests, such as PicturesChangedWhileAnotherLookShowsApplyToTheNormalLook, fill pictures with one colour and read a pixel at a corner through host.Seen(). That proves which picture is in use. It does not prove the button behaves on artwork with gradients, anti-aliased edges and a magenta key around rounded corners, which is what skins actually supply. It also leaves no visual record of how the looks compare.

I'll add a helper that paints a 48×32 play button. It starts as an ARGB32 image filled with kKey, then gets a rounded rect with a vertical gradient that is lighter at the top and darker at the bottom of a given face colour, plus a near-white triangle. That needs QPainter and QLinearGradient. Passing the face colour lets me make distinct normal, selected and checked pictures from one function.

The test puts four buttons 56 pixels apart on a parent sized for them, each at 48×32 and offset 4 pixels. Each gets SetTransparentColor(kKeyValue) and the three pictures. Only the fourth is a check button. I drive them with the existing Enter/Leave helpers and QTest. The second button is hovered. The third is held down with mousePress and has no PictureDown, so it falls back to the selected picture shifted. The fourth is clicked and then left, so hover doesn't mask the checked look. test::SaveShot writes the frame scaled by 4 under a descriptive name.

The assertions pin down what I can state exactly. The pressed button's picture at p+(2,2) equals the selected picture at p, for three interior points away from the edges; that is the 2-pixel move. The screen pixel at the pressed button's top-left corner, x = 4+112, y = 4, equals kParent. The shift uncovers that corner, and it must show the parent rather than key colour or black. The fourth button reports dsChecked. A pixel inside its face differs from the same spot on the normal button, so checked really draws differently.

The sample points need care. They must lie inside the shape after the shift, and I need to be sure the corner pixel is outside the rounded rect even before shifting. With radius 8 it is. I'm relying on Picture() returning the currently displayed image and Display() exposing the state. Both should be confirmed on the class before I rely on them.